Opening a book currently requires every caller of the home provider's PDF route to hand in a bundle of screen callbacks plus a desktop flag. The memory-measurement child should instead get back a description of how the opening ended, and decide for itself whether to build the desktop reader.

In memoryChild I currently build a ReaderOpening with an openReader lambda that constructs a PDFViewerDesktopScreen from the request's url and bytes and adds it to the layout. I then pass that lambda, together with a true desktop flag, into routToPdf and wait on the task. HomeProvider::routToPdf is being reshaped to take only the BookOpening and return an OpeningOutcome. Toasts now go out through a notice channel instead of a callback. So the callback plumbing here no longer compiles and has nothing left to do.

I'll wait on the returned outcome. I only build the reader when its kind is OpenReader, using outcome.url and outcome.bytes. On Failure, LoadFailure or Nothing, reader stays null, and the existing `if (reader)` branch already handles that path without connecting to pageImageShown. The desktop choice is now made locally, because I always construct the desktop screen directly. I don't route through ReaderRoute::follow, since this child has no Navigator and only needs the widget in its own layout. Timing still starts before the wait, so the measured interval covers the full road plus reader construction as before.